Looking up a unit by id walks the whole circular unit list each time there is a cache miss, and it does so with no lock, even though display passes on other threads can link new units into the ring. With large unit counts this is slow, and it can race. Id lookups should be fast and consistent under concurrent ring changes. The path search also needs a per-world home for its working state.

Today FindUnitById falls back, through Lookup, to a linear walk of world.units, comparing ids until it returns to the head. It takes no lock, yet other threads may be splicing units into the ring while it walks. I want World to carry an id index of the ring. The index is mutable because the lookup takes a const World. The lookup takes the units lock, rebuilds the index when its recorded head no longer matches world.units, and looks up the id. If the entry it finds now has a different id, an id changed under the index, so I reindex once and look again. Checking only the head is cheap, but it will not notice units inserted after the head. That case probably needs either reindexing on insert or accepting the miss, and I still need to check the insert paths. FreeUnitList must clear the index so no stale pointers survive.

I also add a unique_ptr to a forward-declared PathSearchBlock, which the first search creates on the turn thread. That means including the memory header. World's destructor probably has to be defined where PathSearchBlock is complete. Tests should cover lookup after a free, after an id change, after replacing the head, and a missing id returning null.